When two copies of the program run against the same database, each one can see and clobber the other's register or return in the shared work tables. Each running program should see only its own rows. Rows a program leaves unposted should also be cleared when it exits, so they do not pile up.

Right now runProgram builds the AppContext from the state, settings, database, desktop, folder and shared windows, then simply returns app->exec(). Nothing tells the work tables which program wrote a row, so two instances on one database mix their registers. I plan to give AppContext a workSession mark, default 0, and fill it at start-up with period::newWorkSession(). The period code that reads and writes the work tables probably then needs to filter on that mark, and frmImprRegistre, now opened from the catalog entry, has to pass it along.

On exit I keep the exit code, open a fresh store::Connection on the database and call period::releaseWorkSession to drop this session's leftover rows. If that throws store::Error, I swallow it: the program is ending anyway, and orphaned rows tagged with a dead session are read by no other program. A test should check that two sessions never see each other's rows and that exiting removes the session's rows.